In the quote-approval handlers, the step that trims a pending quote down to what the approver ticked is written out twice. It appears once for the hall rows in SALAOORCA (keyed by CDSALAOEVEN) and once for the item options in ITEMORCA (keyed by NROPCAITOREV). Each copy builds its own parameter list and DELETE statement. Any fix to this rule, whether to binding, quoting or the empty-selection case, has to be made in both places, and the two can drift apart. I want one shared way to drop the unchosen rows, with each handler behaving exactly as it does now.

Right now both approval handlers do the same thing inline. When the ticked list is not empty, they start from key.params(), append each chosen key, and run a DELETE against the table with kWhereKey plus "AND <column> NOT IN" followed by Placeholders(chosen.size()). When the list is empty they delete nothing, so every row stays. The item handler reads the ticked list from c.text(3) and then calls c.number(4) before the delete. The hall handler reads its list from c.text(1) into a local chosen before the delete. Only the table name and the column differ between the two copies.

I'll pull this into a helper in the anonymous namespace, next to Placeholders. It will take the db, the table, the column, the TQuoteKey and the chosen list. Table and column are fixed identifiers, so I can pass them as const char* and splice them in with QLatin1String through QString::arg. That means building the SQL as "DELETE FROM %1%2 AND %3 NOT IN " and appending the placeholders. The empty-list early return has to stay in the helper. Without it, Placeholders(0) would produce an empty "()", which is probably invalid SQL, and even if it ran it would wipe every row of the quote instead of keeping them. In the item handler I keep the order of the calls. The list is parsed first, then c.number(4) validates the ceiling, and the delete happens after that. A bad number should still fail before anything is removed, so I won't fold TickedKeys into the call there the way I can for halls.

A test should check both endpoints. With some keys ticked, only those rows remain in the table for that quote, and rows of other quotes are untouched because the key parameters come first. With nothing ticked, all rows remain. For the item handler, a non-numeric ceiling should leave ITEMORCA unchanged.